When a cell and the canvas ask for the same image address at the same time, each at its own size, the loader downloads the picture twice. One address should take a single request, and each waiting size should still get its own decoded image. This avoids doubled network traffic.

Today `download` keys everything but the disk cache write by `target.key`, which includes the size. `m_downloads` holds the running request under that key, so two loads of one URL at different covers start two HTTP requests. Each callback decodes for its own cover and writes the bytes to the disk cache. The bytes don't depend on the size, so the request should belong to `urlKey`. I'll keep a hash from `urlKey` to the list of `Wanted` waiting on that body. The first caller sends the request and later callers only append to the list. When the result arrives, I take the list. An error or a non-success status finishes every waiter with the same failure line. Otherwise each waiter gets its own background decode at its own cover.

I'll pull that decode into a `decodeDownloaded` helper. Only the first target writes the disk cache, because the others pass an empty folder. That avoids writing the same file twice, though it means the write now depends on the first size decoding. `m_downloads` has to switch to `urlKey`, so anything else that reads it by key needs a look. The test loads one URL twice, once at 50×20 and once whole. It should get 50×30 and 200×120 back and see exactly one request to the server.